When the program is stuck in a long computation and the window forces an exit, any output file being written through a temporary is abandoned mid-write. That hidden temporary stays on disk. A forced exit should leave no stray temporary files behind.

In run_in_window, when the program does not stop in time, the code prints "tarno: the program did not stop in time; exiting.", flushes and calls std::_Exit. The comment says files are written through temporaries, so the real output is never half-written. But _Exit runs no destructors and no atexit handlers. Any staged file that was still being written keeps its hidden temporary on disk, and nothing later cleans it up.

Unwinding the program is not possible here, so the fix has to be a direct call just before _Exit. The staged-file code probably keeps a record of its live temporaries, and I mean to call remove_live_temporaries from common/staged_file.hpp. The call goes before the flush and the exit, and the exit status stays as it is. I still need to check that this function only unlinks files and is fine to call while the program thread may be writing. A test should force the timeout while a staged write is in progress and check that the directory holds no temporary afterwards.